Every canvas starts out transparent, so a form that wants its background colour in every device pixel has to make the canvas and then fill it a second time. The wanted outcome is that a caller can ask for a new canvas already filled with a given colour, while existing callers that ask for nothing still get a transparent one.

Right now NewCanvas builds an ARGB32_Premultiplied image sized by CanvasSize, sets its device pixel ratio, and always fills it with Qt::transparent. FormWindow::Canvas then calls fill again with the resolved back colour, so every pixel is written twice and the "transparent" promise in the header comment is only half true for that caller. I will give NewCanvas a fill colour parameter that defaults to Qt::transparent in the declaration. That way every other caller keeps compiling and behaving as before. FormWindow::Canvas can then pass Resolved(form_->BackColor()) directly and drop its own fill. The header comment needs rewording so it says the image is all `fill`, transparent unless told. I prefer this to a second function, which would just duplicate the ratio setup.

While in DrawText, I am also hoisting area.width() into a local before the row loop. This is only a tidy-up, and the key-colour comparison stays exactly as it is. A test should check three things. A default canvas is fully transparent. A canvas made with a colour has that colour in every device pixel, including at fractional ratios where CanvasSize rounds up. FormWindow's canvas still shows the back colour wherever the picture is transparent.